The five operation buttons (Datenaustausch, Zuordnung Fotos, Supportversand, Update Handbuch and Einstellungen zur Foto-Zuordnung) still only lock the window, load the selected device's settings and then say "Der Programmteil … ist in dieser Version noch nicht enthalten." The matching command-line commands fail with "… is not built yet". Users need these operations to do their real work. The frame around each operation must stay the same: buttons locked, hourglass, the chosen device's settings loaded, everything unlocked at the end. The tests must check that frame and no longer expect the placeholder message.

Today the form tests are parameterised over the five click handlers. Each case selects the second device row, clicks, and asserts three things: exactly one Information box with the "noch nicht enthalten" text for that title, a fixed sequence of view calls, and `CurrentDevice` equal to "PPC-B". The call sequence is: buttons disabled, hourglass, normal cursor around the message box, hourglass again, normal cursor, then buttons re-enabled in reverse order. All of this depends on the placeholder box being the only thing an operation shows. Once the operations do real work, each button shows different things or nothing, so one parameterised expectation can no longer hold.

I want to keep pinning the exact frame, but without depending on any real operation. So I drive the frame directly. I pass `RunOperation` a body that calls `OperationPreamble`, records `CurrentDevice` and shows a fixed "Zwischenstand" info box. The expected call list stays the same as before. Only the message box entry becomes "MessageBox(Zwischenstand)", which proves the cursor switches to normal around a box and back to the hourglass afterwards. The main-window test gets the same treatment, so it still checks the lock, the icon and the normal cursor without clicking BitBtn1 and relying on its output.

The preamble also needs to be tested with something it actually reads. In the second device's file I add key "8" with an http transfer address. The test then expects the preamble to return true (the comment ties key "8" to type "3", which I read as Pocket PC) and `WebTransfer` to be set. The device name it captures must come from key "1" of the selected row's file, "PPC-B", not from the first row. Capturing the name inside the body checks what the operation sees while it runs, not only what is left behind afterwards.

For the real handlers I only assert what every operation must guarantee, whatever happens inside: at the end no hourglass is showing, BitBtn1 through BitBtn4 and CloseBtn are enabled, and `CurrentDevice` is "PPC-A". The device file gets key "4" pointing at a "work/" folder under the temporary program folder. I expect that key to be a working directory, so any files the operations create stay inside the test folder. I build a fresh `TFormUnderTest` for each click so state from one operation cannot leak into the next. A handler may well end in an error box with this minimal configuration. That is acceptable here, because the existing uncaught-error test already covers that the window is unlocked after a failure.

I deliberately do not assert message texts per button. They depend on what each operation finds, and that belongs in dedicated tests for each operation rather than in the frame test.

The command-line tests change in the same way. Instead of expecting the placeholder text and "is not built yet", every command (exchange, support, manual-update, photos, photo-settings) is run with device 999. It must exit with code 1 and print "no device with number 999". Run without a device number, it must exit with code 2, which matches the wrong-usage code used elsewhere. What the operations do for a valid device still needs its own coverage next to the operations themselves.